The window tests carry three identical copies of the helper that turns grid rows into "label=value=comment" strings: one in the model tests, one in the Qt window test support, and one hidden inside the scenario code. They should share a single helper so compact grid expectations mean the same thing everywhere. Separately, the save-and-open model test builds its dialog answers and the expected start folder with native path strings. On Windows that gives backslashes next to a forward-slash suffix, so the test is fragile there. It should pass on every platform.

Right now the model test file defines its own `Rows`, which joins columns 0, 1 and 2 of each `TGridRow` with "=". `ModelWindow::Grid` uses it. The Qt window test support has `RowTexts` with exactly the same body, declared in its header, and the scenario code keeps a third copy in its anonymous namespace. Three copies of one formatting rule will drift apart sooner or later. The scenario module is the natural owner: it already defines `TWindowDriver` and `TWindowScenario`, and both test suites depend on it. I will move `RowTexts` out of the anonymous namespace there and declare it in `WindowScenarios.h` next to `RunScenario`, with the comment describing the "label=value=comment" format. Then I will drop the definition and declaration from the Qt `WindowTest` support and have its header include `WindowScenarios.h`, so existing callers of `RowTexts` still compile. Finally I will delete `Rows` from the model tests and have `Grid` call `RowTexts`. The model test probably already reaches that header through `TModelDriver`'s base class, but I should confirm the include.

I could have put the helper in the Qt support header instead, but the model tests should not need Qt test support just to format rows. Keeping it with the scenarios avoids that dependency.

The second problem is in `SaveAndOpenGoThroughTheDialogsAndTheFile`. It pushes `(dir / "t.txt").string()` and similar values as dialog answers. It then expects the next open dialog's folder to equal `dir.string() + "/"`. On Windows, `string()` gives backslash separators while the expectation appends a forward slash. The model probably works with forward-slash paths, since the expected folder ends in "/", so the comparison would likely fail there. Using `generic_string()` for every answer and for the expected folder keeps all of them in one separator style. The existence checks stay on `std::filesystem::path` values and are unaffected.

Edge cases: the answer under the "missing" subdirectory must still fail to save and raise one error box titled "Veltaro". The "nothere.vlt" open must still leave a single empty row. Neither outcome depends on the separator. For testing, the existing scenario runs and `Grid` expectations are enough to pin down the shared formatting. The save/open test then checks that the folder comparison holds in its generic form.